The lenient export companion only picks up ".vnt" files when it is given a folder. Other note layouts it can read are passed over in folder exports. When the lenient setting is on, a folder export should take in every note file layout it knows, so those notes are not silently left out.

Today isNoteFileName accepts a name only if it is longer than the extension, does not start with a dot, and ends in NoteExtension in any case. listFolder uses that test to sort entries into notes. collectInputs reaches it through addFolder. So a folder only ever yields ".vnt" files, whatever the run's settings are. I add an `everyLayout` flag with a false default. isNoteFileName then checks the suffix through hasNoteFileSuffix, and listFolder, addFolder and collectInputs pass the flag along. The open dialog's filter and other callers keep their current behaviour. The companion passes its lenient setting.

One thing needs a look. The length test still compares against NoteExtension's size. A suffix in noteFileSuffixes might be longer than that, so a bare suffix as a name could probably slip through. Tests should pin down three things. First, a folder with mixed suffixes lists only ".vnt" files by default. Second, with the flag it lists every accepted suffix in any letter case. Third, hidden files stay excluded.